The driver-state tests check that the drive-letter lookup fails once the device whose drive it found has gone, but only in one standalone test that builds a single Windows XP machine with one removable stick. Every other device and machine combination in the data-driven drive-letter test goes unchecked, and the separate test repeats setup that the data-driven one already does. The "device gone, lookup fails" check should run for every case that actually finds a letter. Writing the network driver INF in the machine setup also takes several lines of directory and file handling that should be shorter.

Today the `machine` setup helper creates the emulated machine folder, adds the device nodes, then makes the `drive_c/drv/net` path with `QDir::mkpath` and writes `demonet.inf` by opening a `QFile` and checking that the write returns more than zero bytes. `driveLetterTwice` builds a "winxp-sp2" machine with `usbStick(DRIVE_REMOVABLE, true)`, creates a `findDriveLetter` state for `stick`, sets a wait limit of 600, expects "finished", removes the node with `removeNode` and expects the second run to report "failed".

The need is coverage. The second-run check only exercises one configuration. `driveLetter` already has a data table covering many machines and sticks, and it already holds the state, the cast `CFindDriveLetterState`, the device id and the expected letter. So I fold the check into the end of `driveLetter`, after the trace assertions, and delete the standalone test and its slot declaration. I could keep `driveLetterTwice` and make it data-driven too, but that duplicates the table for no gain.

Edge cases: rows where no letter is expected already end in failure, so a second run after removal proves nothing. I guard the extra step with `!letter.isEmpty()`. Before the second run I set the wait limit to 600, as the old test did, probably so the lookup gives up quickly instead of waiting out a longer limit for a drive that will never appear. Removing the node must return `CR_SUCCESS`, and the second run must return "failed". I still need to check that `driveLetter` names its locals `letter`, `deviceId`, `find` and `state` as I expect.

For the INF, I want a shared support helper that creates the parent directories and writes the bytes, returning success, so the setup shrinks to one `QVERIFY`. That helper goes in a support header next to `freshmachine.h` and the others, and it has to be added to the test support build. After that, `QDir` and `QFile` are no longer used in this file, so their includes go. The test itself pins down that, for every row with a letter, removing the device makes the next lookup fail.